The MPEG-1 Layer III bit-rate list and the libmp3lame encoder setup each exist in more than one place. The bit rates appear in the MP3 export check, in the Icecast bitrate check and in the frame-header parser. The encoder's sample-rate, channel, CBR, bit-rate and tag settings are written out once for file export and again for the Icecast stream. The copies can drift apart. The bridge should own one bit-rate list and one encoder setup that both export and streaming use, and each keeps the settings it has today.

Today `IsMpeg1Bitrate` keeps its own static table. `IcecastBitrateSupported` loops over a literal copy of that table, and the frame parser has a padded 16-entry `kBitratesMpeg1`. `EncodePcmToMp3` and `IcecastOutput::encodeAndSend` each call the lame setters one by one. Export silences the codec's messages and keeps its defaults otherwise. The stream sets JOINT_STEREO, quality 5 and `lame_set_bWriteVbrTag(0)`, because a stream has no start to go back to for the LAME/Info frame. Both fix the output rate to the input rate, turn VBR off, set the bit rate and turn off the automatic ID3 tag. I'll put the 14 rates in the header as `kMpeg1Bitrates`, matching header indexes 1 to 14. I'll add a `SetUpMp3Encoder` that takes an enum for the two uses and ends with `lame_init_params`.

An enum is better than a set of bool parameters because the differences between the two uses stay documented in one place. In the header I only forward-declare `lame_global_struct`, so lame.h stays out of the header. The parser indexes with `bitrateIndex - 1`, which is correct only if indexes 0 and 15 are already rejected before that lookup. I have to confirm that check exists, or the lookup reads outside the array. Export still checks `lame_get_brate` and the output rate after setup, and the caller still closes `lame` when setup fails. Tests should pin down the following: every listed rate is accepted and values like 0 or 144 are not; the Icecast check agrees with that; the exported file keeps its Info frame and the stream has none; and headers with index 1 and index 14 parse as 32 and 320.